The stat-reading helpers now take the whole set of read buffers instead of one string buffer. The proc reader test that checks a directory opened for one process never reads another still passes a bare std::string to ReadStat, so it no longer matches. Update it so it builds against the new signature and keeps checking the same behaviour.

Today the test in ProcReader builds a std::string and hands it to ReadStat. It does that three times: once on a live child, once after the child is killed and reaped, where it expects no value and ReadStatus::kGone, and once on a scratch tree where "5" is renamed and replaced, where it expects the comm "first". Elsewhere the walker now calls ReadStatFd with the whole buffers_ object rather than buffers_.stat. That points to ReadStat and ReadStatFd taking a ReadBuffers aggregate now, so the test's string argument will probably not compile.

The smallest fix is to declare a ReadBuffers in place of the string and pass it at all three calls. Reusing one object across the calls keeps the point the test already makes: a directory opened for one process never reads another, even with a reused buffer. The assertions stay as they are: kGone after the reap, and "first" read through the fd that was opened before the swap. I should also check whether other tests or callers still pass a plain string and need the same update.